Several of the editor's GUI test files each carry their own private copy of the same setup code: wide-string helpers, a file writer, a routine that builds a temporary program folder and copies the shipped data folder into it with the shell, and the steps that point a CPavinApp at that folder and start it. The copies have already begun to drift apart, for example in how the temp path is resolved and whether stale settings files are cleared first. I want the search-dialog test suite to share one common way of preparing a program folder, starting the editor and finding its windows, so that fixes to that setup apply to every suite.

Today the Search fixture's SetUpTestSuite calls a local MakeProgramDir. That function builds a folder under the temp path named with the prefix wendrel_search_ plus the process id. It deletes wendrel.ini and wendrel_local.ini there, because process ids come again under Wine and old settings could leak in. It then copies the data folder, found relative to TEST_DATA_DIR, using SHFileOperationW with FOF_NO_UI. Next it writes text.txt with a local WriteAll and sets programDir, handOffToRunningEditor = false and m_lpCmdLine on the app by hand before asserting InitInstance. SetUp then recovers the frame and view with dynamic_casts, and the editor from the view. The macro and endpoint suites do almost the same thing, each slightly differently. The endpoint one calls GetLongPathNameW and the macro one also copies scmlib. That duplication is the real problem.

Since the other suites are moving to shared helpers in tests/support, this file should use the same ones. Those are wtest::MakeProgramFolder with the folder prefix, wtest::WriteBytes, wtest::StartEditor(app, dir, commandLine) and wtest::WindowsOf(app). WindowsOf returns an EditorWindows carrying frame, view and editor. I considered a smaller step: keeping the local helpers and only trimming them. But that keeps the drift and forces the Wine settings cleanup to be fixed in several places. One helper that owns folder creation, the data copy and the startup flags is the better cut.

Some details must survive the move. The shared MakeProgramFolder needs to keep the deletion of the two ini files, or a recycled process id could hand this suite an earlier run's settings. That is worth checking in the helper rather than assuming. It should also still copy the data folder and return a path ending in a backslash, since this file concatenates L"text.txt" straight onto it. StartEditor must set handOffToRunningEditor to false as the old code did, or the test editor might hand its command line to a real running instance. The command line string still has to outlive InitInstance and the whole suite. So commandLine_ stays a heap-held static whose c_str() is passed in, rather than a temporary.

Once the local Widen, MakeProgramDir and WriteAll are gone, <shellapi.h> is no longer needed here and can be dropped. The file includes editor_program.h and test_files.h instead. SetUp keeps its ASSERT_NE checks on frame, view and editor, now read from the EditorWindows struct. It still asks the view for SearchDialogs directly, because that lookup is specific to this suite. TearDownTestSuite stays as it is.

No new behaviour is meant, so the existing search tests are the check. They should pass unchanged, start from a clean settings state, and find text.txt open with "alpha" as its content. If the shared helper differs subtly from the old code, in path form or ini cleanup, the effect would show as settings-dependent failures in these tests. That is the thing to watch.